When a report goes to the PDF printer, the caller cannot learn whether the job printed, was cancelled or failed, or which file it wrote, so it cannot tell the user where the output went. Callers that print many reports in a row also wait an idle second before each job. Both should be fixed.

The printer interface today has no way to report how a job ended. Meanwhile the status window's Timer1_Timer already tracks the details internally: it knows whether PrintOnePage or PrintAllPages succeeded, whether failure text was set, and whether the user cancelled. The window's one-second timer also gives the user a chance to press Esc before anything prints. That pause is sensible for a single report, but in Print Plus, which prints several reports in a row, it is only dead time.

I plan to add four defaulted virtuals to IVLMRPrinter: BatchMode (set and get), LastJobOutcome and LastJobFile. Giving them default bodies means existing implementers still compile, and it is better than changing PrintReport's signature. I also need a new PrintJobOutcome enum with four values. None covers the case where nothing started, such as no pages or no window. Cancelled means nothing is kept. The file name should be "" whenever no PDF was written. The status window has to fill these values in. That includes reject() before the job starts, which must record Cancelled. The implementation also has to pass batch mode through to the timer interval. Tests should cover the outcome and the file name for a printed job, an Esc, and an unwritable folder.